Searching entries by title in a sealed store is slow. Every search reads each row back through a QVariant, opens every sealed title, and matches them one at a time. Title searches should return the same entries as today. They should reuse titles already opened, open new ones in bulk, and re-read only when another connection has committed to the store.

The row cursor interface offers only value(i), which builds a QVariant per cell. For a scan of many sealed titles that cost adds up. The engine interface also cannot say whether someone else has written since we last looked, so any cache of opened titles would have to look again on each search. I am adding two cursor methods. integer(i) reads an integer column. raw(i, blob) returns the engine's own bytes as a string_view and flags whether they are a blob. Those bytes are valid only until the next step, so callers must copy them before stepping again. A dataVersion() method returns an optional and defaults to nullopt. SQLite can report PRAGMA data_version, and engines that cannot tell make the caller check every time.

A version number only means something for the engine that produced it. A new engine can sit at a freed engine's address, so comparing pointers is unreliable. I am giving each engine a serial number taken from a process-wide atomic counter instead. Each concrete cursor, for SQLite and Postgres and any others, must implement the two new methods. Tests should pin down that a commit from another connection causes a refresh, that a new engine never matches an old engine's look, and that rows deleted elsewhere force the scope to be read again in full.